The gateway daemon is hard to run in production. It has no `--version`. It keeps no request log, so there is no `request_log` setting to turn one off, send it to stderr or write it to a file. It gives no periodic summary of traffic. It cannot pick up a renewed TLS certificate, new limits or changed links without a restart. It does not refuse a private key file that other users can read. A mistyped config key or section should be a usage error that names the key and, where it can, suggests the intended one.

All user-facing wording lives in the ServiceTexts namespace, so each new behaviour needs its text here first. The other pieces are the config reader, the command parser and the process that owns the service, links and metrics listener. Today the file has one function per bad value: badWorkers, badPort, badListen, badMetricsPort and badMetricsListen each hard-code an option name and what it takes. badLimit(key, most) always says "1 to most", and badHashCost names the two cost words.

That set of functions does not scale. The config file is gaining request_log and summary_interval_s, and every setting can come from either the command line or the file. A value can be wrong in either place, and the message should name whichever one the user actually wrote. I will replace the set with one composer, takes(setting, allowed), plus small pieces for the allowed part: range(least, most), anIpAddress, portOrNothing and requestLogTargets. requestLogTargets builds its text from RequestLogOff and RequestLogStandardError, so the message cannot drift from the words the parser accepts. The callers in the command parser and the config reader have to move to the new functions at the same time, and I must remove the old declarations from the header.

For unknown keys, unknownKey(file, key, section, meant) covers two cases. An empty section means the key sits "at the top of the file"; otherwise it is "in section [name]". An empty `meant` adds no guess. Both unknownKey and unknownSection go through badConfig, so the file name comes first, as in other config errors. The section message names the link section form from LinkSectionPrefix, which is why this file starts including linksettings.h. The help text also needs to say that an unknown key is a usage error, to list `--help | --version`, and to say what SIGHUP reloads. version() depends on a QUILLET_VERSION macro, which the build has to define for this file; that still needs checking.

summary takes ten values, so I build it with two arg calls. I fill %1 through %9 with already-formatted strings and then apply a second .arg for storeErrors, which replaces %10 as the lowest placeholder left. perSecond gets one decimal and slowestMs two. The runtime lines (summary, reload messages, cannotWriteRequestLog) carry the "quillet-gatewayd:" prefix. cannotOpenRequestLog does not, probably because it fails start and goes out through the usual failure wrapper.

The reload texts are building blocks. reloaded joins the parts it applied with ", ", and each part is one of reloadedLimits, reloadedRequestLog, reloadedTls or reloadedLinks. waitForRestart lists the keys that only take effect at the next start. reloadRefused states that the earlier settings remain, and linksNotStarted reports a failure to restart links. For the key checks, keyExposed includes the mode in octal and states the accepted forms: 0600, or 0640 with root as owner. keyNotOwned says the file must belong to the service's user or to root.

Tests should pin the exact text of several messages. For takes with range, that includes the replacement for the old "--port takes 0 to 65535". unknownKey needs checking with and without a section and a guess, and unknownSection needs its text checked too. summary needs checking with the tenth value and fractional rates, to catch the %10 ordering. reloaded should be tested with several parts, and version should start with "quillet-gatewayd ". Parser tests should confirm that a bad value from the command line and one from the file each name their own source.